When a Python caller passes a model to the solution constructors (for example `from_random` or `from_many`) or lets a model supply the environment and sense, the binding builds a separate copy of the whole model just to read its environment, sense, random source or evaluator. For large models this is extra work and memory for no gain. These entry points should read what they need straight from the model argument, with results that do not change: same environment, same default sense, same sampling and evaluation.

Today `resolve_solution_env` gets the environment through `model_environment(*model)`. `setup_of` falls back to `model_sense(*copy)` when no sense is given. `from_random` and `from_many` each build `const Model copy = model_of(*model)` and then call `random_source()` or `evaluator()` on it. `model_of` probably clones the model into a standalone value, so every call taking a model pays for a full copy, even though each of these sites only needs one accessor.

`ModelArg` already exposes the model it wraps through its `model` member, which has `environment()`, `sense()`, `random_source()` and `evaluator()`. So I call those directly and drop the intermediate copy and the helper calls. I don't add a cheaper copy or a cached projection, because the accessors are already there. The main thing to check is lifetime. The random source and the evaluator are used only within the same call, while the `ModelArg` is still alive, so nothing outlives the model it reads from. The evaluator's address is passed to `Solution::from_many`, and only for that call's duration. The `env` and active-environment fallbacks and the exclusion checks stay exactly as they are. Whether `model_environment`, `model_sense` and `model_of` still have other callers needs a look before deciding if they can go.

Tests should pin down behaviour, not the lack of a copy. With a model: `from_random` yields samples in the model's environment and sense, and is reproducible for a fixed seed. `from_many` evaluates the merged solution against the model's objective and constraints. Without a sense, the chosen sense follows the model, or is Minimize when there is no model.